Expanding a volume that has many thousands of folders takes a long time today, because every folder node of the volume is built at once. The volume should open at once. Folders should still show they can be expanded, and selecting or clicking any folder by key, including a deep one, must keep working.

Today TVFillVolume builds the whole folder hierarchy with MakeFolderNodes, prepares check boxes for every node when checkboxes_ is set, and hangs it all under the volume in one step. For a huge volume that cost comes on the first expand. I want to keep the volume's folder rows and the FolderTree shape in a per-volume record and make only the top level at first. A folder's children get made when it is expanded, so TV_Expand calls LoadFolderChildren in the kNodeFolder case. Key lookups go through NodeOfKey, which builds the levels above a folder key before returning it. SelectItem has to use NodeOfKey instead of tv_->node, or selecting a deep folder would fail.

The per-volume records must not outlive the nodes. Clear drops them, TVFill drops them too, and a failed volume fill erases its entry. Any walk over the nodes under a volume, such as the test's folderKey walk, has to load each folder's children before reading them. Tests should check that a deep folder key can be selected and clicked without expanding its parents first, and that each folder still shows its expand button before its children exist.